The sketch dialog opened with a caption like "Schemat zasobnika typu 1" is narrower than that caption. As a result, the title bar cuts the caption off. The window should be wide enough that the whole caption shows in its title bar, and it should never shrink below its current minimum.

Right now onInitDialog in CKVXDlg sets the window title from m_strTitel, puts m_strText on the OK button and calls updateData. The window's size comes only from the template, and a sketch template is narrow. A long Polish caption therefore doesn't fit in the title bar. Other dialogs get fixed by sizing to their layout, but this dialog's content is already small, so sizing to the layout would not widen it. What has to set the width here is the caption itself. So I raise the minimum width to the larger of the existing minimumWidth() and ui::titleWidth(widget()), which is the shared helper from ui/window_fit.h. Taking the max keeps any larger minimum the template already sets. This has to happen after setWindowTitle, because the measurement depends on the title text.

A test should open dialog 64001 with "Schemat zasobnika typu 1" and "Zamknij". It should check that the measured title width is more than 200, so the case really is narrower than the caption. It should also record the dialog's actual width before it clicks OK, expect kEndOk, and then check that this width is at least that title width.